The comic-book handler reads a zip or tar archive's directory once, refuses one with too many entries, and opens each entry straight from where its record says it lies. That reader is private to the comic handler. EPUB books now need checking before the engine lays them out, and that check has to walk a zip's members under its own entry bound without the engine's name-by-name lookup. The directory reading and entry opening should be shared by both, with each caller giving its own entry bound. Comic books must open, order their pages and report their format exactly as they do today.

Today the comic handler keeps everything about its archive inside cbz_document: a format string, entry_count, and an array of cbz_entry records holding name, offset, compressed size, method and the encrypted flag. read_zip_directory finds the end record by searching backwards over the last ZIP_END_SEARCH bytes, follows a zip64 locator if there is one, and refuses a count above QN_CBZ_MAX_ENTRIES in make_room before it reads anything. Then it walks the central directory and takes zip64 sizes and offsets from the extra field. read_tar_directory walks 512-byte headers, skips each entry's data, and grows its array from 64 by doubling up to the same bound. open_entry reads the local header, checks its signature, refuses encrypted entries and any method other than 0 or 8, and puts a flate filter over a null-filter range.

None of this depends on comics. The EPUB check needs the same one-pass directory, because the engine's own archive finds each entry by searching every name, which is what made measuring a comic quadratic. It also needs an entry bound that is enforced before anything is read. Its bound is different, QN_EPUB_MAX_ENTRIES rather than QN_CBZ_MAX_ENTRIES. I could copy the reader into the EPUB check, but then there would be two zip64 parsers to keep correct. Leaning on fz_open_archive would bring the quadratic lookup back, and the bound would only apply after the directory had been read. So I'm moving the reader into its own unit behind a small header with four parts: an entry type, a directory struct carrying format, count and entries, a read function that takes the stream, a maximum entry count and the directory to fill, and an open function that takes the stream, the directory and one entry. A drop function frees the names and the array. The entry bound becomes a parameter, and the format lives in the directory, because opening an entry has to know whether to look for a zip local header.

In the comic handler, cbz_document shrinks to the file, one embedded directory and the page pointers. read_entry opens through the shared function. The FZ_META_FORMAT lookup reads dir.format, so it still returns "zip" or "tar". Drop becomes a single call. Opening reads the directory with QN_CBZ_MAX_ENTRIES, sizes the page array from dir.count, and picks pages by is_page_name as before, then sorts them with compare_page_names, which only needs its casts changed. The new header replaces qn_engine.h as the include here, so it probably has to pull qn_engine.h in itself. I still need to check that QN_CBZ_MAX_ENTRIES and the handler declaration remain visible.

The tricky part is failure partway through. If the directory read throws after some names have been allocated, the document's drop still runs on whatever was filled. The shared reader has to keep count in step with the names it has allocated, as entry_count does now, so that the drop frees exactly those. A directory that was never read has to drop cleanly from a zero-initialised struct. The current "archive has more than N entries" message should keep naming the bound it was given. A refusal code for too many entries now exists in qn_engine.h, and the shared reader is probably where that refusal should be recorded, so the EPUB opener and the comic opener both report it the same way. That wiring still needs a look.

Unrecognised input should still fail with "cannot recognize archive", and the zip/tar detection order should not change. Tar members other than regular files are still skipped. Zip entries with an unknown method or encryption still fail only when that entry is opened, not when the directory is read.

Tests should pin down that comics behave as before: pages in natural name order from both zip and tar, the format metadata, zip64 directories, an oversized entry refusing only its page, and an archive one past QN_CBZ_MAX_ENTRIES refused with that bound. On the EPUB side, a book whose member count passes its own larger bound should be refused before any member is read, and a normal EPUB should pass the check and open.